On the first chat visit, the program shows a wait window whose caption steps through "Addin You to PBUCON User List", "Changing Session Limits" and "Writing Configs...", pausing between steps. Nothing today checks that each caption is actually painted during its own pause, or that the window closes afterward. A frozen or skipped caption would go unnoticed, so this needs coverage.

Console tests use FakeSystem, whose sleep only records the requested milliseconds and calls an optional onSleep hook. Because it never really pauses or lets events run, a test cannot see whether the Loadingfdf window repaints between steps. I want the fake to be able to do a real pause, which is what the new realPauseMs option does: when it is set, sleep also runs QtSystem().sleep for that many milliseconds. I also want QtSystem::sleep covered for handling timer ticks and datagrams during the pause, and for not re-entering a pausing handler from its own timer. Those checks probably belong in the platform tests.

For the console test I set realPauseMs to 10, install an application-wide event filter, and record Label3's text on Paint events, but only when its window is a Loadingfdf. I skip consecutive duplicates because the label may repaint several times per step. Then I click Image6 and compare the exact sequence of the three captions. Finally I check that Loadingfdf is no longer loaded.